The filter combo on the second tab does not honour what is typed. Typing a short extension such as "r" gets completed into a longer entry already in the list, so pressing Enter applies the wrong filter. Clearing the box and pressing Enter, or typing several types separated by semicolons, also does not give the expected listing. The file box should list names in the order a Chinese system would, not by raw character codes. Separately, choosing the drive that is already shown sends the directory box away from its folder, when it should stay put.

The combo is editable and is filled with entries like "rm" and "txt". An editable combo probably gets inline auto-completion by default, so typing "r" becomes "rm" before Enter is pressed, and the filter that reaches the Text1(2) box and the file list is not what the user typed. I want Enter to apply exactly the typed text: the combo's currentText, the Text1(2) box and the file filter should all hold the literal string. That likely means turning completion off on the combo rather than trying to undo its effect after the fact, since undoing it would fight the widget on every keystroke.

The filter text then needs defined meanings for edge cases. An empty filter should list only names without an extension, so "Readme" and "说明" appear and "a.txt", "b.r" and the ".rm" files do not. A text like "r;*.rm" mixes a bare extension with a wildcard pattern; each part, split on the semicolon, should be understood, with a bare extension treated as "*.r". The filter code probably handles only one form today, so it still needs a look.

Ordering matters too. With 阿 and 张 as first characters, ordering by character code puts 张 first, while Chinese collation puts 阿 (a) before 张 (zhang). The file box should sort with locale-aware comparison so that "b.r", "阿.rm", "张.rm" and "Readme", "说明" come out in that order. The test fixes these sequences exactly, so the sort has to be deterministic for a Chinese locale whatever the machine's default; whether the list box sets its collator locale explicitly needs checking.

For the drive box, activating the current index apparently resets the directory box, probably to the drive root. The handler should compare the chosen drive with the current one and do nothing when they match. The test creates sub/deeper, points the DirListBox there, emits activated with the current index and checks that path() still equals the native-separator form of that folder. For the combo I use a data-driven test over three rows — "r", nothing, and "r;*.rm" — writing the six files, typing into the cleared line edit, pressing Return, and comparing currentText, Text1(2) and the exact file list.